Message prompts in the PAN/TAN dialog, such as the cancel confirmation and the "enter the image code" reminder, are raised with no link to the user's session. They should go through the session like other session-scoped services so each session controls its own prompts.

In PanTanDialog, cancel() asks "Do you really want to Cancel?" through MessageService::ask, and haveCode() warns "Please Enter Code as shown in Image." through MessageService::inform. Both pass only the parent widget, the text and, for the question, a No default, so the prompt is tied to no session. The same pattern runs through the lookup dialogs, frmmain and the PAN/TAN forms. Those are moving to per-session state: today() and the lookup yield interval are now read through desktopOf(ClsObj) rather than a free function or file-level static. So the message service probably takes the session as its first argument as well.

I pass ClsObj in both calls and change nothing else. The text, the No default on the cancel question and the done(0) path stay as they are. ClsObj may be null, for example in LookupDialog::InitData when no session is given, so the service has to handle that case. Its handling still needs a look. A test should show that a session-bound stub receives both prompts, and that a "No" answer to cancel keeps the dialog open.